The world clock list currently keeps the whole live location table in memory, thousands of records, even though the time menu and floating clocks show only a handful. Only the locations window needs the full set. The list should hold just the records those two views show, in table order. The memory the full read used should be given back. The file on disk must keep every record.

Right now reloadLocListNow starts a std::async thread that returns TalvorLoadLocationFile's result as is. The first reader then takes that result as the list. So every record in the table stays resident, although the menu and floating clocks only show records with their in-time-menu or floating flag set. I want to filter on the loading thread, before the result is handed over, so the big table never reaches the list. After filtering I also call platform::returnFreedMemory, because the whole table was read into that thread's arena and those megabytes should go back rather than linger. The filter becomes a static recordsInUse next to isShown, and the header comment on reloadLocListNow has to say the list now holds only those records.

The filter goes through LocationRecord::fields and LocationRecord::flag, so it reads the flags the same way as the rest of the code. A table that cannot be read is left alone, as before. The test should check four cases: a hidden record is dropped, a menu record and a floating record are kept in table order, and an entry that is not a record is dropped. It should also pin down how a text "1" flag is treated; that record is probably dropped. Finally, lineCount should match the kept records, and reloading the file should still give back the full table.